If the editor crashes or is killed, unsaved work on the light show is lost. There is also no warning when two editors have the same project open. The editor should keep recovery copies of the current project and offer to restore them later. A restored copy must count as unsaved, so the window shows the unsaved mark and closing asks before discarding it.

Right now MainWindow's project setup creates the ProjectFiles service and hooks its signals, and nothing keeps periodic recovery copies. The window learns of unsaved changes only indirectly. TracksController sets m_modified when a recorded edit arrives and emits edited(), but it has no signal for the flag itself. A recovery copy that is restored would probably set the flag with no edit being recorded, so the title would lack its unsaved mark. My plan is to have setModified emit modifiedChanged, and only on a real change. MainWindow then calls markUnsaved whenever that signal reports true. When the flag goes false I leave the title alone, because save and load already set it.

After that I construct the recovery-copy object in setupProjectFiles and give it the show, tracks, project files and the window. It must come after m_projectFiles exists. The header needs a forward declaration, a member and an accessor. A test should check two things. Restoring a copy must put the unsaved mark in the title. Repeated setModified(true) calls must emit only once.